Some lines in the tqbanca "piano" command source run past the project's line-length limit. These are the usage string and the error about a bank with no valid questions. Other files have the same problem, and their includes are out of order. Reformat them to match the project style so the formatting checker stays quiet and diffs stay readable. Behaviour must not change.

The file has two lines that are too long. One declares the UsoPiano usage text on a single line with its long string literal. The other, in Piano, streams the "la banca … non ha quesiti validi per un esame" message to Errori(), also on one line. Both are probably over the column limit the formatter enforces. The same overflow shows up in other files: an error in LeggiData, test rows, and a ternary in bancaProva. A test file also has its includes out of alphabetical order. So this is a formatting pass across the project, not a logic fix.

For UsoPiano I break after the equals sign and indent the literal. I keep it as one literal rather than splitting it into concatenated pieces, so the text stays easy to search for. For the stream I wrap before the third << and line it up with the first. The output text and the return value of 1 stay exactly the same. No new test is needed. The existing tests and the formatter check are enough to show nothing changed.